The comment above the `tovo_write_shared_byte` declaration has one line that runs well past the width the rest of the header keeps to. It should be rewrapped to match the surrounding lines, with the wording and meaning left untouched, so the header reads cleanly.

The comment explains why `sset` and `mset` write through `tovo_write_shared_byte` and not through `tovo_poke`. While `TOVO_REG_SPRITE_SOURCE` points sprites at the screen, the sheet addresses reach the screen. A poke there would then draw on the screen, when `sset` has to change the sheet. The line that names the register runs long, so one line sticks out past the others.

I only want to rewrap it. I'll break the sentence at word boundaries so each line ends near where its neighbours do. I'll keep every word as it is, so the explanation doesn't drift. Nothing in the declaration itself changes, and no behaviour changes, so there is nothing for a test to pin down. At most, a formatter or line-length check should now pass over this header.